When no email program is configured, the new-mail window's Launch Email button is disabled and does nothing. Users who have never set a program should get their desktop's default mail program instead, started without a message and named in the Log. A program the user has set should still take precedence.

Today Launcher::RunProgram works out the argument words from the program path or command line. It then starts them and reports the outcome: an empty argument list counts as kFileNotFound, and a failure is logged. The new-mail window only enables Launch when EmailProgram is non-empty. I want a second entry point, StartMailProgram, that takes the desktop's default mail program, logs "Launching the default mail program: " followed by its name, and starts its command words with no working directory.

I don't want to copy the result handling, and I don't want to squeeze the mail program through a fake CommandLine. So I'll split the tail of RunProgram into a private start(arguments, workingDirectory) that both callers use. That way a failure is reported the same way in both cases. The port needs a way to look up the default mail program, and the fake needs one too. Tests should pin down three things. First, the logged name comes before the failure lines. Second, no working directory is passed. Third, a configured program still wins, and nothing starts when the desktop has no mail program.